When a download stalls partway, the progress shown can stay behind the bytes actually received. A report that lands inside the throttle interval is dropped and never re-sent. The last change in each interval should still be announced at the end of that interval, so the displayed figure catches up even if no more data arrives.

The service throttles progress right now. It keeps `_sonBildirim` and emits `degisti` only when more than `bildirimAraligiMs` has passed since the last emit, or when `g.oran == 1`. The worker does the same with a `QElapsedTimer`, emitting `ilerledi` only when 100 ms have elapsed. Both are leading-edge throttles with no trailing emit. If the connection hangs right after a suppressed update, nothing triggers another report, and the UI keeps showing an older count. What I want is a throttle that remembers a pending change and fires once when its interval ends.

I'll use a shared `AralikliBildirici` helper, constructed with an interval and a callback, in both places. Inlining a `QTimer` twice would duplicate the same logic. In the service it fires `degisti` at most every 400 ms (`bildirimAraligi`), and completion still uses `hemenBildir()`. In the worker it is an optional per transfer, created in `aktar` with a 100 ms interval, and the callback reads the transfer's current `alinan`/`toplam`. I still need to check that the per-transfer helper is destroyed before its transfer, so the captured pointer never dangles. The test should serve half the body, then hang with a long inactivity timeout. It should check that the last `indirilen` reported matches the half size and that the state is still `indiriliyor`.